The calculator fuzz harness builds a real WindowRegistry just to give JsqWindow something to navigate with. That pulls the app's window-lifetime machinery into a fuzz target that never opens other windows. The harness should depend only on navigation behaviour that does nothing, so fuzzing stays isolated and cheap.

The harness currently includes app/WindowRegistry.h and constructs `WindowRegistry registry{[] {}}` with an empty end hook, passing it to JsqWindow alongside the state, DMS cycle and recording dialogs. The comment already says navigation keys should do nothing here. A real registry has factories, shown or hidden windows and an end-program path, which is more than a fuzz target should carry. Since JsqWindow and HstWindow now take a Navigation& that WindowRegistry implements, the harness can hand over a stub instead.

I'll add a fuzz-side NullNavigation next to RecordingDialogs and use it in this harness and in the grapher harness. The tests use RecordingNavigation, but the fuzzers only need a no-op, not a record to assert on. The important edge case is endProgram. With the registry it ran the empty hook, and in NullNavigation it should also do nothing, so that a fuzzed key can never end the run. I should check that the harness still builds without the app header. A sequence that presses the navigation keys should leave the calculator window alive and usable.